The color quantizer tests repeat the same lattice comparison inline: a triple loop counting colors that two quantizers map to different palette indexes. It appears in at least two test files. The check should live in one shared place, so each test states its intent in a single line and the lattice stays consistent.

In CellListAndTablesGiveTheSamePalette, each case walks r, g and b from 0 up to 256 in steps of 4. It compares whole->LookupIndex against perColor->LookupIndex, counts the mismatches and expects zero. AddImageAddsWhatAddColorAddsPerPixel does the same with whole and perPixel, and renames its inner variable to b2 because b is already taken by a palette. The duplicated loop is easy to let drift, and the renaming shows it is awkward to paste inline.

I'll put a LookupDifferences helper in the shared test header next to Entries and Build. It takes two const ColorQuantizer references and returns the count, so failures still report a number rather than a bare boolean. This keeps the same lattice and the same expectation of zero, so the test's meaning does not change. LookupIndex has to be callable on a const quantizer for this to compile, which I should confirm. The call sites then become a single EXPECT_EQ each, and the b2 workaround goes away.